Today a picture request is refused unless it names a colour column that exists in the table. It also always has to carry an explicit pixel size. Both should be optional. Without a colour, the picture should colour by slope, or by the effective slope when spin applies. Without a size, the size check should simply not run. This lets simple requests work with sensible defaults.

At present, Validate for a PictureRequest looks up r.colour in the table's columns whenever columns is non-empty. An empty colour therefore fails with "is not a column of the table". The size check also reads r.size.first and r.size.second unconditionally, so a size is always required. I want an empty colour to mean "use the default". The default should be "slopeeff" when spin is in effect and "slope" otherwise. I'll put that choice in one small helper, ColourName(request, spin), so callers don't each rebuild the rule. Validation skips the column lookup when colour is empty. I'm keeping the empty string as the "unset" marker for colour, not switching to an optional, because map and background are already strings checked by value.

For size, I'll make it an optional pair and check the 16..16384 bound only when it is present. The tests' brace assignment p.size = {15, 600} still compiles with an optional, but I'll write it as std::pair{15u, 600u}. The request parser and the renderer probably also read size and colour directly, and they still need a look to handle absence and to call ColourName. Tests should pin down three things. An empty colour passes even when columns are given. An absent size passes. A size of 15 is still refused.